The box enclosing two layer rectangles is computed by separate private copies in several layer and display sources, each with its own small clamping helper. I want one shared definition used everywhere, so the empty-rectangle rule and the int32 limits cannot drift between copies.

This file has its own UniteLayerAreas. It returns the other rectangle when one is empty by IsEmptyArea, meaning width or height below 1. Otherwise it takes the int64 extremes and caps width and height with std::min at INT32_MAX. Two other sources carry an almost identical Union with a local Clamp32. The project already offers SaturateToInt32, so I am putting one UniteLayerAreas in the layer-bounds source, declaring it in its header, and deleting this copy. RefreshUnion and any other caller here will then use the shared function.

I need to confirm this file pulls in that header. IsEmptyArea stays, since other code here probably still uses it. The behaviour should not change. The shared version treats width or height of 0 or less as empty, which is the same as "below 1" for integers. When both rectangles are non-empty, x1 and y1 are int32 minimums and x2 - x1 is positive, so saturating gives the same result as the old min cap. A test should cover an empty operand on either side, negative coordinates, and spans past INT32_MAX saturating to it.